Case-insensitive name comparison is implemented in several places with different names: a platform path helper, an accounts helper, a config helper, and raw strcasecmp. The directory cache and other callers should share one ASCII case comparison, so names are matched consistently and path code stays free of general string utilities.

The directory cache's MatchesLocked checks an entry's expiry, server address and options exactly. It compares user name and listed path with platform::EqualsIgnoringCase, which comes from the Windows path header. That is the only reason this file includes the path header. Elsewhere, accounts and config code calls an EqualsIgnoreCase, and the transfer code calls ::strcasecmp. I'm not widening the platform helper. I'm moving to one ASCII-only EqualsIgnoringCase in a util header in the tovrik namespace, so the cache can drop the path dependency and call it unqualified. The behaviour has to stay ASCII-only case folding, because it decides whether a cached listing is reused.

Every caller of the old names has to switch over, and the declaration comes out of the path header. For the cache, a test should check that an entry matches when the user name or path differs only in ASCII letter case. It should also check that differing options, server address or a zero expiry still prevent a match.